Ranges whose ends are not plain cells do not work in formulas today. Examples are E1:INDEX(E1:E5,A1), OFFSET(E1,1,0):OFFSET(E1,A1-1,0) and INDIRECT("E2"):INDIRECT("E"&A1). Spreadsheets from other programs use these to build ranges whose size changes with the data, so such books come out wrong.

The wanted behaviour:
- The sum covers the cells the ends point to now.
- Formulas inside that span are up to date when they are read.
- The result changes when a cell that moves an end changes.
- Inserted rows shift the references inside such a range.

The range operator has to accept an end that is a function call giving a reference, not only a cell address. The parser tests suggest the formula should write back as entered, with names upper-cased and spaces around the colon dropped. They also expect mixed forms to round-trip: a name such as Rate as one end, a negated INDEX as the first end, and an intersection after the range. When the range is evaluated, each end is worked out to a reference, and the range spans from the first reference to the second. Because the span is only known at evaluation time, it cannot be a fixed dependency. So reading it must bring any formula cells inside it up to date first. Otherwise E3=E2*10 would give a stale 20 after E2 changes to 3, where the correct result is 38.

The sheet test pins this down. The end row comes from A1, and the sum starts at 27. It must become 38 after E2 changes, and 4 once A1 is set to 2. The OFFSET and INDIRECT forms are offset by one row and give 26, 37 and 3. ROWS of E1:INDEX(E:E,A1) gives 2. Changing A1 must also trigger recalculation, so the precedents of the functions at the ends still count as dependencies.

Inserting a row at the top must rewrite both the plain end and the references inside INDEX, giving SUM(E2:INDEX(E2:E6,A2)) with the value still 4. Beyond the unit test, there are reference books in both .ods and .xlsx formats. The .xlsx departures record where that spreadsheet reads "E1:IF(" and "E1:NA(" differently: ours joins the cell and the function's reference, so E1:NA() yields #N/A. Those cases should be checked too.